Every explosion currently draws on its own: it sets its world transform and renders its sprite quad with the texture of its current frame. When many explosions are on screen, each one costs at least one draw call, and texture changes between frames split the work further. Explosions should be drawn together in as few draws as possible. Their look, their order and the optional bounds spheres must stay as they are. If the frames cannot be combined into one texture, explosions should still draw correctly.

Today TExplosion::Draw sets D3DTS_WORLD and calls RenderMesh for its sprite, and then draws the bounds sphere if showBounds is set. TExplosions::DrawAll calls Draw once per explosion, so the number of draw calls grows with the number of explosions. Each frame of the explosion is a separate texture, "eexplo001.bmp" to "eexplo016.bmp", chosen through sprite.quadTexture. Two explosions showing different frames therefore can't share a draw even if I batch them by texture. I want to give Draw a QuadBatch and have TExplosions own a mutable batch_ that it flushes at the end of DrawAll.

To let explosions on different frames share a draw, I'll put the frames into one atlas texture, four columns to a row, and pass the matching cell's UVs with each quad. The atlas is built level by level from the frames' own mip levels, and the texture manager owns it, so frameAtlas is only a borrowed pointer. Building it has to fail cleanly, returning null, when a frame is missing, when frames differ in format, size or level count, or when texels are not 4 bytes. In that case each explosion adds its quad with its own frame texture, after checking that the frame index is inside MAX_MAT_PER_MESH. The bounds sphere is drawn directly to the device, so when showBounds is on I must flush the batch before drawing it. That keeps the spheres on top of the explosions queued so far.

Tests should check that MakeFrameAtlas returns null for mismatched or missing frames. They should check that FrameAtlasCell covers the right quarter-width cell and the right row height for 16 frames. They should also check that several explosions on different frames take a single draw call, and that they still draw when there is no atlas.